The record editor keeps its own material store only to remove a material line, even though the material dialog already carries one for the same record. After a save, it also turns on the material and brigade controls one button at a time. Removal should go through the dialog's store, so adding and removing lines take one path. The post-save enabling should follow the editor's material and brigade groupings.

Today `RecordEditor` owns a `std::unique_ptr<MaterialStore> m_materials`, and `Button6Click` calls `m_materials->remove(RecordId, id)`. The material dialog's `smena_gds_use` already offers a `remove` with the same arguments that returns a `WriteRefusal`. So I call it through `m_materialDialog` and drop the member, its forward declaration in the header and the `records/MaterialStore.h` include. Wherever the constructor builds `m_materials` probably goes too, which I still need to check. The refusal handling stays as it is: show the message through `m_ctx.messages` and return before the row is touched.

`showSaved` enables Button5, Button6, Button9, DBGrid1, DBGrid2, Button7 and Button8 one by one. I replace those calls with `setMaterialsEnabled(true)` and `setBrigadeEnabled(true)`, leaving GroupBox1 and Button1 disabled. I have to confirm that the two helpers together cover exactly those seven controls, no more and no fewer. Otherwise a saved record could leave a button dead, or wake one that should stay off.

A test should pin down two things. After a save, all seven controls are enabled and the group box and Button1 are not. Removing a line from the editor deletes the right row, and a refusal shows its message without changing the grid.